Splitting a .srec text into lines steps through it one character at a time looking for CR or LF, which is slow on large sort-key files. The text should be scanned faster, giving exactly the same lines for CR LF, lone LF and lone CR endings.

Today ForEachSortKey finds each line's end by advancing e byte by byte until it hits '\r', '\n' or the end. It then hands text.substr(i, e - i) to the callback and steps over one optional CR and then one optional LF. I want to use string_view::find, which can run over whole runs at once. The obvious way, calling find('\r', i) and find('\n', i) for every line, has a trap. In a file that uses only LF endings, each search for CR runs to the end of the text, so the work grows with the square of the size. So I keep the next CR position and the next LF position. I search again for one only when it has fallen behind i. Once a search returns npos, that kind of ending is never searched for again, so the text is scanned once overall. The line end is the smallest of cr, lf and text.size(). The stepping over CR and LF stays as it is. std::min with an initializer list probably needs <algorithm>, which still needs checking.

Tests should pin the splitting exactly. That means empty text, text with no ending, CR LF pairs, mixed LF, CR and CR LF endings, and empty lines from "\r\n\r\n", "\n\r" and "\r\r\n". It should also cover a long line before CR-ended lines. Large texts using only one kind of ending should come back with every line, the last one included.